Asking the HID link how long to wait for an answer from outside the link's lock reads the latency estimate with no synchronisation. The link thread may be updating that estimate at the same moment, which is a data race. The public wait query should be callable from any thread. The computed wait, and the internal checks that already hold the lock, must behave as before.

AnswerWait computes twice latency_ plus 20 ms, clamped between 100 ms and 1000 ms, but it takes no lock. latency_ is probably written under mutex_ wherever round trips are measured. Inside the class the only callers are AwaitingAnswer and SettleLocked, which already hold mutex_. Any outside caller, such as the dialog or poller code, reads latency_ unguarded. The tempting fix is to lock mutex_ in AnswerWait itself. But its locked callers would then re-lock a mutex they already hold. That deadlocks unless mutex_ is recursive, and I need to check its type rather than assume it.

So I follow the existing ...Locked convention. I move the arithmetic into a const helper that expects the lock to be held and declare it in the header next to SettleLocked. The public AnswerWait becomes a thin wrapper that takes the lock. AwaitingAnswer and SettleLocked switch to the helper, so their behaviour stays the same. mutex_ must be mutable for the const wrapper to lock it, and AwaitingAnswer already locks it from a const method, so that holds. While I'm here, I'm also correcting the RefreshFromPoller comment to say it runs on the link thread. A test should call AnswerWait concurrently with latency updates under a race detector. It should also show that AwaitingAnswer and SettleLocked still return without hanging, and that the 100 ms and 1000 ms clamp bounds are unchanged.